The WAV stream tests guard some sample-count checks with a bare one-line if wrapped around a gtest assertion. That form is prone to ambiguous-else warnings, and the empty-file test runs the external sample-count probe twice. The guarded checks should be unambiguous and probe each file once.

In SizesAreUnknownUntilACommitAndExactAfterIt and ReleaseWithoutCloseLeavesExactSizes, the optional soxi cross-check is written as `if (... >= 0) EXPECT_EQ(...)` on one line. EXPECT_EQ probably expands to its own if/else internally, so an unbraced outer if risks a dangling-else warning, and a chained `<< format` makes the grouping harder to read. In the empty-file test, SoxiSamples(Path("empty.wav")) runs once for the guard and again for the comparison. That launches the external tool twice and could compare a different result from the one the guard checked.

I'll put braces around both guarded assertions and, in the empty-file case, store the result in a local `samples` once, then compare that value to 0. The behaviour stays the same: when soxi is unavailable (a negative result), the check is skipped. In the first test the assertion still compares against all.size() / closed.block. I'm touching this alongside the stream fix that changes the large-write offset from dataBytes_ to flushed_. These size and sample assertions are what should catch data landing at the wrong file position, so they need to be reliable.